The capture import and export code trusts its input too much. Malformed CSV or VCD files are quietly misread or throw uncaught exceptions. Examples are times that go backwards, numbers with trailing junk, levels other than 0 or 1, a header with no channels, or timescales outside the VCD set. Two values at the same sample leave an edge pair behind. Exported VCD breaks when a channel name holds spaces or starts with '$'. Bad files should be refused with a message that says where they go wrong, and exported files should always read back.

Today `ReadVcd` parses times with `std::stoull(token.substr(1))`. That reads "#1x2" as 1 and throws on "#x". It also takes `std::max(last, now)`, so a time that goes backwards is accepted without complaint. The `$comment` handler and the timescale parser also call `stoull`/`stod`, and nothing catches their exceptions, so one bad number escapes to the caller. `ReadCsv` has the same weakness: `stoull` and `stod` accept trailing garbage. Any level other than "1" counts as low, and a header with only sample and time_s gives a trace with no channels. The timescale check takes any leading number, although a VCD timescale is only 1, 10 or 100 of a unit.

For numbers I use `std::from_chars` and require it to consume the whole field. For the CSV time I use `strtod` and check that the end pointer reaches the terminator. That turns "#1x2" into "not a time" and a bad CSV cell into "line N: not a number". A time before the current one becomes "time goes backwards at #5". A CSV sample lower than the previous one becomes "the sample numbers go backwards", and a level that is neither "0" nor "1" is named in the error. I keep `stoull` in `$comment` and `stod` in the timescale, because the timescale number can only be 1, 10 or 100, and a bad `$comment` number is left for the catch described next. To keep any stray exception from leaving the reader, I move the body into an internal function and wrap it in a try/catch that reports "unreadable number in the file". That is simpler than guarding every call site. `$var` should only count while `definitions` is still set, probably meaning before `$enddefinitions`, so a late declaration cannot add a channel.

Two values at one sample is the subtle case. `LevelReader::Set` pushes an edge every time the level changes. So 0, then 1 at 4, then 0 at 4 leaves two edges at 4, a zero-width pulse. The later value should stand. If the last edge is already at this sample, the new change undoes it, so I pop the edge instead of pushing a new one. Both CSV and VCD readers go through the same path.

On export, `WriteVcd` writes the channel name as the reference. A name with blanks would split into several words, and one starting with '$' would look like a keyword, or like `$end` itself. So I replace whitespace and NUL with '_'. If the name is empty or starts with '$', I prefix it with "D" and the channel index. `ChooseTimescale` falls back to femtoseconds, and for an absurdly low rate `period * 1e15` can exceed what a uint64 holds, which makes the cast undefined. Clamping to between 1 and 1e18 keeps the cast defined. Such rates do not really occur, so capping the count is enough.

Edge cases: an empty '#' token must fail, not parse as zero. The first CSV row compares against a starting `previous` of 0, which any unsigned sample passes. A CSV with a header and channels but no rows still ends with zero samples.

A test should feed each malformed CSV case and check that the message contains the reason, and the line number for a bad row. The cases are backwards samples, a level "x", a short row, no channel columns and a wrong header. It should check the VCD "backwards at #5" message and the refusal of "#1x2". It should also read a CSV with 1 then 0 at sample 4 and confirm that no edges remain. A round trip of a channel named with spaces or a leading '$' would also be worth adding.